The editor's view ignores the mouse wheel. Zooming means going to the menu or using the scale control. The view can also be left blank after a resize when no frame is drawn. The file commands (Undo, Redo, Save, Open, New) answer only to the menu's own keys, not to the platform's usual shortcuts. The wanted outcome: wheel zoom over the view, a redrawn view after a resize, and the standard keys working as well as the menu's own keys.

BuildControls wires PanelScreen's drop and resize events through Guarded, and its drag-over through GuardedDragOver. I add two more events the same way. OnMouseWheel goes to PanelScreenMouseWheel, which takes a step count and runs Zoom In or Zoom Out once per notch. OnStaleFrame goes to PanelScreenStaleFrame, which draws a frame at once when Qt has made a new framebuffer, even while the timer draws none. Wiring them through Guarded keeps any exception handling the same as for the other handlers. The panel probably needs to emit these events, so its side still needs a look.

For the keys, BuildMenus builds each item from a table with its own shortcut. I do not replace those keys. After the loop, I add the QKeySequence::keyBindings entries for Undo, Redo, Save, Open and New to Undo1, Redo1, Save1, Load1 and New1. I skip any binding the item already has, so nothing is listed twice. The menu's own key stays first, because the menu shows the first key. Using keyBindings instead of a fixed second key follows what each platform expects. Tests should check three things: one wheel notch zooms one step each way, a stale frame triggers a draw, and each of the five items carries both its menu key and the standard ones with no duplicates.